The preferences are read through the toolkit's own reader, which silently cuts long values. A recent script whose name is too long, from a hand-edited file or another program, comes back truncated and is listed under "Open Recent". Such names should be dropped instead. The app tests must read and write preferences exactly as the program does.

Today the test fixture gives each test its own preference store: a FltkPreferenceStore on a temporary folder, so no test touches the user's file. It loads Preferences from that store before building the AppController. The program's main does the same with its own FltkPreferenceStore. The cut names come from the toolkit's reader under that store, so the fix belongs in the store. The program is moving to its own reader of the same file, PreferenceFile, and Preferences drops any recent name longer than MAX_RECENT_NAME.

The fixture has to build the same store main builds. Otherwise the tests would check a reader the program no longer uses. PreferenceFile still takes the folder path as a string, so the setup barely changes; only the include, the type made and the member's type do. Existing files must still read, which is why the new test writes the old "; FLTK preferences file format 1.0" header by hand. That test should pin down that an over-long recent script is missing from "Open Recent" and is absent after the next save. A name of 4009 characters must still be kept whole.